The decoder is gaining lane decoding, and tests and fuzz targets turn its settings down very small so that short payloads take every lane path. Those settings then stay changed into the next test. Each test should start from the shipped lane settings, like every other piece of program state.

ResetProgramState puts the shared program globals back to their defaults before each test: OutputIndex, BulkSize, UseReferenceCodec, the header fields, storedTotal, displayMode and the rest. The decoder header is getting four mutable lane globals. They are DecodeLaneCount, LaneWindowBits, LaneStretchBytes and LeastLaneStretchBytes, and each has a Shipped constant beside it. The differential test and the fuzz target's SetTinyLanes set these low so that lanes join, lanes never meet, and codes longer than the table all get exercised. If nothing restores them, a later test that expects the single lane or the shipped sizes would quietly run with tiny lanes, and results would depend on test order.

The fix is to reset these values inside ResetProgramState, next to UseReferenceCodec, by assigning each one from its Shipped constant. Writing the numbers in again would let the two places drift apart. That means this file has to include codec/decoder.h. A test should change the knobs, call ResetProgramState, and check that all four match the shipped values again.